Writing a large object graph is slower than it should be. Every archived object copies its class name and looks up its class record again, though a graph usually holds only a few model classes. Per-object encoding should avoid this repeated work, and the archive output must stay the same.

Today `KeyedEncoder` holds its own `QString` copy of the class name, so each object pays for a string copy. In `ArchiveWriter::objectUid`, `m_types` caches only the type-to-model pairing, and `classUid(model->name, model->classes)` runs for every object. I want the encoder to hold a pointer to the name kept by the class registry, with `className()` dereferencing it. I also want each `m_types` entry to remember its class record UID after it is first written. That needs the `ArchiveClass` to outlive each encoder. The shared_ptr in `m_types` should keep it alive, but I still need to check that every place that builds a `KeyedEncoder` passes `model->name` and not a temporary.

I use 0 to mean "not written yet", since `objectUid` already uses 0 as its failure value. I should confirm that `classUid` never returns 0 as a real UID. I also drop the `failed()` guard, so an unregistered type is cached with a null model and still reports the "no archived class is registered" failure. A test should check that many objects of one class share a single `$class` UID and a single class record, that `className()` still returns the right name, and that an unregistered type still fails.